The fuzz harness for the accounts response reader raises a fault whenever a non-2xx reply yields an error with an empty code or message. But the service's own code and message are meant to pass through exactly as written, empty ones included. Only messages the launcher writes itself must never be empty.

Today, for any status outside 200–299, the harness first checks that `lire_reponse_comptes` did not read the reply as a success. It then faults if `lu.error().code` or `lu.error().message` is empty. That second check assumes the reader always fills both fields. It conflicts with the intended behaviour, where a service that sends an empty code or message has it relayed verbatim. So valid inputs get reported as faults. The reader itself probably needs a look, to confirm it passes those fields through untouched rather than substituting defaults.

I narrow the invariant to the case the launcher owns: the error whose code is "serveur" with no message. A body that contains a "message" key may legitimately carry an empty message, so I exclude it with a plain `corps.contains("\"message\"")` check instead of parsing JSON inside the harness. That check is coarse. A body that merely mentions the key elsewhere also escapes. But it never creates a false fault, which matters more for a fuzzer. The existing "non-2xx read as success" check stays as it is.